The test that polls modulation display values while another thread publishes them is fragile. If the publishing thread finishes before the poll loop starts, the loop never runs and the poll count check fails. If a bad value turns up, a fatal assertion leaves the test while the audio thread is still running and unjoined. I want this test to poll at least once in every case, to always join the thread, and still to report any bad value clearly.

Right now the poll loop is a `while (! done.load())`. If the audio thread sets `done` before the main thread reaches the loop, there are zero polls and `EXPECT_GT (polls, 0)` fails for a reason that has nothing to do with the values. The checks inside the loop are also `ASSERT_TRUE`, and a fatal assertion returns from the test body before `audio.join()`. That leaves a joinable `std::thread` to be destroyed, which terminates the process instead of just failing the test. Making the loop a do-while guarantees one read of `displayPhase`, `displayX`, `displayY` and the sample-and-hold values, no matter how fast the other thread finishes.

For the failure path, I combine all the range and finiteness checks into one `sane` condition. The first bad sample goes into a `juce::String` holding all five values. After the join I check it with `EXPECT_TRUE (firstBad.isEmpty())`. I keep only the first bad sample, so a long run of bad reads doesn't grow the string. I don't need a scope guard that joins the thread, because nothing inside the loop can exit early now. The existing checks after the join stay as they are: zero audio allocations, `polls > 0`, and that the engines published something. The test should keep failing on a non-finite or out-of-range value, and stop depending on thread scheduling for whether it polls at all.